When converting a whole directory or data set with the default job count, we run only one file per core. Each file's conversion often sits idle, waiting on disk writes or on its own threads handing work over. Meanwhile every file reads its rows as if it had the whole machine, so the cores are oversubscribed. The default should keep the cores busy through those waits, and each file's row reading should stay within its fair share of the cores.

Today threadsFor gives one thread per core when `jobs` is below 1, otherwise `jobs` itself. A conversion stalls at times, waiting for its output to reach the disk or for its own threads to hand over. With one file per core, those waits leave cores idle. So the default becomes two threads per core, and a second file fills the gaps. I'll pull the core count into a small helper that still falls back to 1 when hardware_concurrency reports 0.

The other half is that BvhReader may spread row reading over threads of its own, so files running together need a budget. I'll add coresPerFile to FileQueue as cores divided by `jobs`, clamped to at least one. That clamp matters when `jobs` is more than the core count. The queue still has to show that `jobs` here holds the resolved thread count and not the raw value, which could be 0 or negative. Both callers need updating. The directory run sets readThreads and passes it to the reader through setThreads. The data-set run copies the options and fills in readThreads before start. A test should pin the default at twice the cores and coresPerFile never below one.